The C++ sources don't follow one formatting style. Some function bodies open their brace on a new line, others on the same line. Include order varies, long constructor initialiser lists and expressions run past the line limit, and tables are packed in different ways. We want the whole codebase, starting with the transaction code, reformatted to one consistent style. Behaviour must not change, so diffs stay readable and reviews stop snagging on layout.

In this file every member of Transaction puts its opening brace on its own line: the constructor, destructor, setDatabase, start, commit, rollback, closeStatements and end. The query, database and backup-verification sources show the same habit. They also have includes out of order, for example iberror.h placed before the platform headers and FolderLock placed before the core headers. Some initialiser lists and ternaries run too long. The likely cause is the lack of a shared formatter configuration, so each file follows whoever last edited it.

I will apply one mechanical style to all of them rather than hand-edit selected spots, so the result can be reproduced and enforced later. In this file only brace placement moves: each function's brace joins its signature line. Nothing else may change. The rollback inside the destructor's try, the check for a missing database before throwing LayerError, and the loop over m_db->m_queries calling release all stay byte-for-byte the same apart from whitespace. The other files get the same treatment, plus sorted includes and wrapped long lines. A test can only confirm that the build is unchanged and that the existing transaction tests still pass.